The render summary always reports 44100 Hz and computes the duration by dividing the frame count by 44100. Renders made at another sample rate therefore show the wrong rate and the wrong length. The summary should report the rate the user actually rendered at, and the duration computed from that rate.

PrintSummary computes seconds as summary.frames divided by the literal 44100.0. Its printf format also has "44100 Hz" written into the string. Now that tRenderOptions carries a rate, those literals are simply stale. A render at 48000 Hz would be labelled 44100 Hz, and its length would come out longer than it really is. The fix is to divide by options.rate and print it through a %d placeholder. I won't keep a separate constant in this function, because the option is the single source of truth.

The arithmetic only stays in floating point because the numerator is cast to double before the division. I'm assuming options.rate is an int, since that's what %d expects; I should check its type where tRenderOptions is declared. I also need to check where the rate is validated, so this code never divides by zero. A test should render at a non-default rate and assert both the printed Hz value and the duration.